The security Lua bindings still lean on a project-local failure helper header, wrap each entry point in their own protection template, and register the VySecurity table with luaL_register directly, unlike the shared binding helpers the other bindings are moving to. AESEncrypt and AESDecrypt also copy the same argument-reading code, so their checks and messages can drift apart. I want this module on the shared result and module-opening helpers, and the two AES functions reading their arguments in one place. Lua callers should see the same results, messages and check order as today.

Today AESEncrypt and AESDecrypt each start with the same sequence. With fewer than two arguments they return nil and "not enough parameters, expected 2". With a nil key they return nil and "key was nil". Then both read key and bytes with luaL_checklstring, which raises the usual argument error for anything that is neither a string nor a number. A key shorter than crypto::kAesKeyBytes gives nil and kShortKey. Decrypt has one extra check between reading the bytes and checking the key: data no longer than crypto::kAesBlockBytes gives "cipher text not long enough". PushNilAndMessage comes from LuaFailure.h. The table entries go through zellua::binding::Protected, except CombineBytes, and luaopen_securitylua calls luaL_register, then pops the table and returns 0.

The sibling bindings are moving to zellua/binding/Results.h for PushNilAndMessage and zellua/binding/Module.h for OpenModule, and they drop the Protected wrappers. This file has to follow, or it keeps LuaFailure.h alive on its own. I will switch the includes, add a using for zellua::binding::PushNilAndMessage so the call sites stay as they are, list the functions in kSecurityFunctions directly, and open the module with OpenModule, keeping the lua_pop and the return of 0. Leaving out Protected means a C++ exception inside a binding, for example a failed allocation while building the result string, no longer passes through that wrapper. I still need to check what OpenModule and the shared layer do in that case, so I can be sure nothing else has to change.

For the duplication I am writing a small template, WithAesArguments. It takes a flag saying whether the bytes must carry an IV and a callable that receives the key pointer and a string_view of the bytes. This follows the WithPath and WithFile shape the file bindings are getting. An alternative is a helper that fills out-parameters and returns a bool, but that is the GetPath pattern those bindings are dropping, and it makes every caller thread a results count back out. With the callable, each function returns whatever the helper returns.

Check order is the fragile part. Decrypt must still report a too-short cipher text before a too-short key, and the argument-type errors must still fire before either length check. So the IV-length check goes after both luaL_checklstring calls and before the key-length check, and it runs only when the flag is set. Encrypt passes false, so it never gains the block-length condition. Inside decrypt, the IV is Bytes(data.data()) and the cipher text is data.substr(crypto::kAesBlockBytes). That substr cannot go out of range, because the helper already turned away any data no longer than one block. The key and byte pointers stay valid while the lambda runs, since the strings stay on the Lua stack. The lambdas capture L and return int on every path, so their deduced return type matches.

Nothing outside this file should need edits for this module beyond what the shared headers already provide. It is still worth a search for any remaining users of LuaFailure.h before that header goes away.

A test should pin down each failure message and its order for both functions. That covers no arguments, one argument, a nil key, a non-string key (argument error), decrypt with exactly one block of data next to a short key (the cipher-text message wins), and a short key on encrypt. It should also cover an encrypt/decrypt round trip, a tampered or misaligned cipher text giving "decryption failed", and VySecurity still being reachable as a global table with an unchanged stack after luaopen_securitylua.